When the article import window saves the global data while another workstation has changed it in the meantime, the conflict should not end up as a plain database error or go unhandled. The user should be told and offered to reload the data as it is stored now.

In Zavevoz_Artikelimport::speichereGlobal, SpeichereGlobaleDaten is wrapped in a try that catches only datenbank::Fehler. Saving the global data probably now detects rows that others changed since loading and throws Abgleichkonflikt, which this catch does not cover. So the conflict either escapes the window or, if it derives from datenbank::Fehler, is only reported as a database fault. That depends on how Abgleichkonflikt is declared, which still needs a look. The other windows that save global data handle it the same way: they catch the conflict first, ask FrageNeuLaden, and reload on yes.

I include core/satzabgleich.h and add a catch for Abgleichkonflikt ahead of datenbank::Fehler. On yes I call LadeGlobaleDaten, and a failure during that reload goes through MeldeDatenbankfehler. On no nothing is reloaded. Either way the function returns false, because nothing was saved. Unlike the print-form window, this window has no template list of its own to refill after reloading. A test should throw the conflict from the save and check both answers: reload or not, and false returned in both cases.